The games bench reports how fast twenty teeworlds servers start, run, report status and stream output through jexremote. It says nothing about how a settings update reaches a game that is already running. Today those numbers (the whole fleet applying a live update, and the time for one update to reach a game) can only be seen by running a separate update bench by hand. The games bench run should report those numbers as well, placed before its summary line. If the update measurement fails, the run should fail too.

Right now `main` runs its own-start comparison and then the fleet through jexremote. It stops every game over the link, prints how many games are left running, and prints the single `games:` summary line last. Its exit status depends only on `left == 0`. The update path into a live game is measured by game_update_bench, which is a separate program with its own remote. Nothing in this bench triggers it, so anyone reading this bench's output never sees the update numbers.

I could fold the update measurement into this file's Remote and reuse the twenty games already up. But game_update_bench already knows how to set up its own remote and report its lines. Reusing the games here would also mix the two measurements: the updates would land on a remote whose startup and idle CPU numbers this bench is still reporting. So I'll launch it as a child QProcess, with its path passed in as GAME_UPDATE_BENCH_PATH, the same way JEXREMOTE_PATH is passed in. I'll start it only after `left` is computed, so our games are gone and the two remotes don't compete. The build has to define that macro and probably make this bench depend on the other target. That still needs a look in the build files.

The child's stdout is copied through before our summary line, so `games:` stays the final line that tools read. The wait is bounded at ten minutes so a hung child can't stall the run forever. `updated` is true only if the wait finishes and the exit code is 0. A timeout, a crash or a nonzero exit all count as failure, and in that case I print the child's stderr after a "game_update_bench failed:" prefix. The return value becomes `left == 0 && updated`, so a broken update path fails the bench just as leftover games do. If the program can't be started at all, `waitForFinished` returns false and we still report failure, just with little output.

The header comment at the top should describe this step. It should name the update lines (`fleet live apply: 20 servers Y ms`, `update to game X ms`) that now appear before the last line. While I'm here I'll also reflow two long call expressions, the OwnGame construction and the `--set-game` bind start, to match the formatter. Behaviour there does not change.

To check it, a run should show the child's two update lines between "games left running" and the `games:` line, with `games:` still last. Making the child path point at something that fails should turn the exit status to 1 and print its stderr. A normal run with all games stopped should still exit 0.